The screenshot program's main has its own inline loop that prepares a data folder for skins 1 and 2 and then runs itself as a child process for each. Move this skin-per-child driving into the shared screenshot harness so other shot programs can reuse it. The behaviour and exit codes should stay exactly as they are.

Right now main loops over skins 1 and 2. For each skin it calls PrepareDataDir with an English language section. If that call fails it prints a message naming WindowDataDir() and returns 1 at once. Otherwise it starts applicationFilePath() again with the folder, "--skin" and the skin number, forwarding the child's output channels. It folds each result into ok, which needs the child to finish within 120000 ms, exit normally and return code 0. This logic has nothing to do with this particular program, so I want it in the harness header that replaces WindowFixture.h, behind a single call, RunSkinChildren(folder). Main then only maps the bool to 0 or 1.

The helper still needs a look on one point. Today a prepare failure aborts straight away, before any later skin runs. Once that sits behind a bool, the helper should stop at that point and report failure, not go on to the next skin. The timeout, the channel forwarding and the argument order also have to carry over unchanged, because the child side's argument parsing probably depends on that order. Any other shot program that copies this loop should switch to the helper too. A test should check that a failing child or a failing prepare both make main return 1.